After the app is started with files named on the command line, the viewer's Open command never shows a file dialog again. It silently reloads the last existing command-line file instead. The open dialog's filter text is also hard-coded in German. Open should always let the user pick a file, with filters in the chosen language.

Today ViewerFiles::OpenFile first asks about unsaved edits. It then walks commandLineFiles_ and keeps the last one that exists. Only when none exists does it show QFileDialog, with a literal "Logdateien …;;ZLG-Dateien …" filter. StartWindow hands the command-line files to the viewer via SetCommandLineFiles in CreateViewer. Those files were already opened at startup, so Open only reloads something the user has, and it hides the dialog for the rest of the session.

I'll drop that path. OpenFile goes straight to the dialog and uses the translated filter that the start window also needs. StartWindow::OpenDialogFilter becomes a shared OpenLogFilter(), and the start window no longer keeps or passes on commandLineFiles_. The StartCommandLine test's check of CommandLineFiles() goes. The save question and cancel behaviour stay as they are. In the Window test, cancelling the save question must still load nothing. After Undo, Open must raise a QFileDialog whose filters begin with "Log files". Picking the second file must load its 80 samples.